The test file system never gives a folder's entry count ahead of its entries. That leaves the tree reader's count-first path, which sizes a node's child list once without a scratch copy, untested. The fake should behave like the real system: announce the count for larger folders and not for small ones.

Today the fake implements only ReadFolder. The count-first read on the base class falls back to that and never calls `expect`. So every read in the tests goes through the scratch branch of ReadInto, and the `counted` branch that calls Adopt directly is never run. I override the sized read in the fake and add a small threshold, `kEntriesPerRead`, set to 3, so a test can build folders on either side of it cheaply. The real system probably gives the count only when one getdents64 buffer can't hold the folder. The fake copies that split by entry count rather than by bytes.

The override takes the fake's recursive mutex, so the nested call to ReadFolder can take it again. It returns false for a missing or unreadable node before calling `expect`. It counts only children not marked `gone`. It calls `expect` only when the count is strictly greater than 3, so a folder of exactly 3 still goes through scratch. After that it delivers the entries through ReadFolder as before.

Tests should cover four cases:
- A folder of four or more entries ends with the same children as the scratch path.
- A folder of three or fewer entries takes the scratch path.
- An unreadable folder gets no count.
- Removed entries are left out of the count.